The server counts the site's days in whatever time zone PHP defaults to, and the settings dialog gives the owner no way to say which zone the site actually lives in. A site run from Berlin on a server set to UTC rolls over its day at the wrong hour. The owner needs to choose the site's time zone in Settings, from names the server will accept, with quick lookup by any part of the name. The choice has to reach the server settings script. Older settings files without a zone should keep working by using the system's zone.

Today the settings dialog holds the site URL, the MySQL host, database, user and password, and the ad width with its unit. btnOkClick copies settings_ into a fresh SiteSettings, fills those fields from the edits and writes the server settings script. Nothing carries a time zone. The script's assignments end with ownerkey, so the server falls back to its own default zone. I am giving SiteSettings a timezone string, where empty means the system's zone. The script-writing side will emit a timezone assignment through SiteTimeZoneOrSystem. In this dialog the owner must be able to see and change it.

For the control, a free QLineEdit like the other fields is tempting, because the Box helper already builds one. But PHP refuses zone names it does not know, and a typo would end up in the script and break the server side. A plain non-editable combo with a few hundred IANA names is painful to scroll. So I use an editable QComboBox filled from SiteTimeZoneNames, with its completer in PopupCompletion mode and MatchContains filtering, so typing "berlin" offers Europe/Berlin. The insert policy is NoInsert so that pressing Enter on a made-up name does not add it to the list. If it did, the later membership check would pass on the owner's own typo. I also remove the line edit's length limit, as the other boxes do. The box opens on SiteTimeZoneOrSystem(settings.timezone): the current index is whatever findText returns, and the edit text is set to that zone anyway. That way the box shows the name even if, for some reason, it is not in the list.

In btnOkClick the zone check comes first, before anything is copied or written. I trim the current text and look it up with Qt::MatchFixedString, which is case-insensitive. Then I store the listed item's text rather than what was typed, so "europe/berlin" is saved in its canonical form. If the name is not found, I put focus back on the box and throw a runtime_error that names the rejected zone and gives Europe/Berlin and UTC as examples. Since the existing comment says errors from Ok are reported and leave the dialog open with settings untouched, throwing before the write fits that path. I should still check that the caller of btnOkClick really catches and reports it. The header comment needs to say that Ok refuses an unlisted zone and changes nothing, and that the dialog opens on the stored or system zone.

Edge cases: surrounding spaces, wrong case, an empty edit (refused, since it is not listed), and an old settings file with an empty timezone, which opens on the system's zone.

Tests should pin down several things. A typed unknown name is refused and neither the script nor the settings change. A different-case name is stored as the listed spelling. The dialog opens on a stored zone, and on the system zone when none is stored. On the script side, PHP should read the timezone back exactly as written, and an empty zone should produce a name PHP accepts.